The find bar's type and history dropdowns (find type, replace type, and the find, replace, find-in and file-types histories) hand the floating list a string-named slot. If a handler is renamed or its signature changes, nothing fails at build time: the selection just stops doing anything, with at most a runtime warning. Each of these popups also repeats the code that places the list under or over its anchor. I want these dropdowns to act exactly as they do now, and I want a mismatched selection handler to be a compile error.

Today `ShowTypeList` and `ShowHistoryList` take a `const char *slot` built with `SLOT(On_List..._selected(QString, int))`. Each one computes a global rectangle from `mapToGlobal(QPoint(0, 0))` and the widget's size. It then calls `TFormFloatingList::GetFloatingList()->ShowList` with that rectangle, `m_barsBelow ? 0 : 2` as the placement, the button that owns the popup, the current text, the entries, `this`, and the slot string. The type list anchors on the tool button itself. The history list anchors on the line edit and passes `box->button` as the owning button. Because the slot is a string, Qt only resolves it when it connects, at runtime, so the compiler never checks it.

I plan to replace the string with a pointer to a member function of `TFormFindBar`. I'll add a private alias in the header for a member taking `(const QString &, int)`, so a handler with the wrong signature won't compile. The positioning and `ShowList` call should move into the shared bar-list helper, `ShowBarList`, which the other input bars can reuse. I have to confirm that it turns the `m_barsBelow` flag into the same 0/2 placement and builds the rectangle from the anchor widget the same way. The find bar will pass the anchor widget, the owning button, `m_barsBelow`, the current text, the entries, `this` as context, and a small lambda that calls `(this->*chosen)(text, index)`.

I considered passing lambdas straight from each call site. That would repeat the capture boilerplate six times, while a member pointer keeps the call sites as short as the old `SLOT(...)` lines. A `std::function` parameter on the two private helpers would add nothing over the member pointer, since every handler already lives on this class with the same signature.

Edge cases. The lambda captures `this`, so the helper has to tie the callback's lifetime to the context object, probably through a connection with `this` as receiver, so a destroyed bar never gets called. The history popup must still anchor on the whole edit box while treating `box->button` as the owner; otherwise toggling the popup by clicking the arrow again could break. The current-item lookup keeps `entries.value(current)`, which gives an empty string for an out-of-range index. The extra "(clear find history)" entry in the find history is still the last item, so its index handling in `On_ListFindHistory_selected` stays correct.

A test should open each of the six popups and pick an entry. It should check that the matching handler receives the right text and index, and that placement follows `m_barsBelow`. Choosing the clear entry on the find history should still clear it.